The alert settings dialog only offers the generic webhook, WeCom, DingTalk and Feishu robots as push channels. Users who get their notices through Server酱, PushPlus, Bark, Telegram or plain email cannot set those up. The push layer is gaining these channels. The dialog needs to offer them in its channel list. It also has to let the user enter what they need beyond an address and a secret: a Telegram chat ID or mail recipients, a mail login account, and a mail sender address. It should explain what the existing address and secret fields mean for each kind.

Today the dialog keeps its own `kChannels` array listing none, generic, wecom, dingtalk and feishu. It offers that list and maps the chosen entry back to a `PushChannel`. The form has only two text inputs for the target, 推送地址 and 推送密钥. `settings()` copies those into `first.url` and `first.secret`, and `show_settings()` fills them back from `channels[0]`. That was enough when every target was a robot webhook plus an optional signing secret.

The `PushChannel` enum now grows serverchan, pushplus, bark, telegram and mail. A shared `kPushChannels` array lists every kind in offering order. `PushTarget` gains `recipient`, `account` and `sender`. If the dialog keeps its private list, the new kinds never appear, and the two lists can drift apart whenever a channel is added. So I make `kChannels` a reference to `kPushChannels`. Keeping the local name means the code that builds the combo and maps indices back probably needs no other change. That indexing still deserves a look to confirm it just iterates the array. I would rather not copy the list again, because its order is what decides which index means which channel.

The new fields need somewhere to go. I could overload the URL field with extra syntax for mail. That would be hard to explain and hard to parse. Separate inputs match the struct one-to-one: 推送收件人 for the Telegram chat ID or the mail recipients, 推送账号 for the mail login, and 推送发件人 for the From address. Each gets a placeholder naming the channels it applies to. The address and secret fields now mean different things per kind. The address is the robot webhook, an optional override of a service's default server, or the SMTP host, optionally with a port. The secret is a signing secret, a SendKey or token, or a mail password. Tooltips carry that explanation, and the secret keeps its existing placeholder. All new fields sit in the same form, so they are named like the rest and reachable by name in tests.

Round-tripping must include the new fields. `settings()` sets recipient, account and sender on the first target. `show_settings()` writes them back from `channels[0]`. Whether a target is complete is now decided by `PushTarget::usable()`, per kind, so the dialog does not validate per channel itself. Empty fields stay empty strings, for example an account left blank because the mail server needs no login.

Tests should check three things. First, the channel list offers all ten kinds in `kPushChannels` order, and picking each maps to the right enum value. Second, a settings value with recipient, account and sender survives `show_settings()` followed by `settings()` unchanged. Third, the older fields (url, secret, daily report, report time) still round-trip as before.